The permission test checks the denied-port message by calling the same helper that produces the message, so the test is circular. A wrong hint, such as a bad group or a mangled usermod command, would still pass. The test should pin the exact German text a user sees.

Right now the test strips the first 11 characters of `seen`, the "permission " tag, and compares the rest with `portzugriff::hinweisText(pty.slavePath(), group, "nobody")`. Because expected and actual come from the same function, any change to that wording passes unnoticed. The extra checks only look for a prefix, the quoted group and a "usermod -aG" fragment. The sibling CLI test has the same problem: it builds its expectations from `PortInfo`. I am moving that test to derive its expectations independently from `QSerialPortInfo`.

I will replace all of this with one `QCOMPARE` against the whole literal sentence: the path, the quoted user "nobody", the quoted group, the full "sudo usermod -aG <group> nobody" command, and the closing advice to log out and back in. I'll use the two-argument `QString::arg`, because `%2` appears twice and both places need the group. The group can be a plain number such as "54321" when gid 54321 has no name, and the literal handles that the same way.